When a one-column web view fills its list again from the rows it set aside, it is meant to put the reader back where they were. Today that place is remembered only as a row number and restored before changed rows are refreshed. If the refresh inserts or drops rows, a different row ends up at the top of the window. The window is also told about the rows more than once. The row the user was reading should be back at the top. If that row has gone, the next one still present should be at the top instead.

Right now UnparkWebRows puts the parked rows back through the view's ReplaceRows while m_filling is set. It restores selection and focus, and then, when m_parked.top is above zero, scrolls to the last row and back to the row at that index. The caller in OnEntryHint then runs RefreshChangedRows. So the scroll position is set by index before the refresh, which can move rows around, and the window probably hears about the rows twice.

I'll split the work. In UnparkWebRows, I note the param of the row at m_parked.top and of the rows after it, up to kParkedTopRows of them and only when top is above zero. Then I hand the rows to Model().ReplaceRows alone, so the window is informed once, by the refresh. A new ShowParkedTop runs after RefreshChangedRows. It looks each remembered param up with FindRowByParam and uses the first one still present, doing the same end-then-row EnsureVisible pair as before. Params are only compared, never dereferenced. I prefer this to fixing up the index after the refresh, because only the param says which row the user actually saw. Keeping several candidates covers the case where the top row itself disappears.

Edge cases: with top at zero or -1 nothing is recorded and nothing scrolls. If every remembered row is gone, the scroll is left alone. The list is cleared after each use. The header needs the declaration, the constant and the member. Tests should check that the same row is at the top after a refresh that inserts rows above it, that the next surviving row is at the top when the top row is removed, and that nothing happens when top was zero.